Restoring a backup over an existing data folder rewrites every note, even when most are already there unchanged. Restoring a recent backup should write only what differs. Files already holding the archived bytes should stay exactly where they are. Afterwards the folder must match the archive as plain files, files the archive doesn't know must stay, and nothing outside the folder may change, even if a note there is a link to somewhere else. Backups of large note folders also need to be faster without memory growing, and the tests should cover files large enough to be handled differently.

The archive round-trip test builds its sample folder from a few small files. The largest compressible one is a one-megabyte note under a hidden subfolder. The test expects five entries, requires the archive to be smaller than (1536 + 16) KB, and extracts with a 3 MB ceiling. No test restores over a folder that already has content. The restore path unpacks everything into staging and moves it into place, so it is never checked which existing files are left alone.

The archive writer is getting a pool that reads small files whole and deflates them on several cores ahead of libzip. Files above its whole-file limit of 4 MB are streamed on the archive's own thread. The sample folder needs a file past that limit, or the streaming branch goes untested next to the pooled one. I add a long text file of numbered lines of at least 5 MB. It is large enough to be streamed and still compressible, so the deflate check still means something. With it the total unpacked size goes past 3 MB, so both extraction calls get an 8 MB ceiling. The expected names gain sub/long.txt, the count becomes six, and the size bound loosens to (1536 + 512) KB.

On the restore side, restoreData now passes the target folder to extractArchive as compareWith. An entry whose bytes are already there as a plain file is listed in inPlace instead of written. Comparing the final contents cannot show whether a file was rewritten or left alone, so the test records each kept file's inode and checks it afterwards. I read it with lstat, so a link reports itself and not what it points to. This is why the test checks inodes and not modification times.

I use a randomized property test over twelve seeds, since the number of combinations is too large to cover by hand. Each seed archives forty files, every seventh in a subfolder, with a third empty and the rest up to a few thousand bytes from a three-letter alphabet. Each target file then gets one of five treatments: the same bytes, a one-byte change at the same length, a longer version, a symlink to a file elsewhere holding identical bytes, or absence. The same-length case matters because a length check alone would wrongly keep it. An empty entry would give no byte to change, so it becomes "z" there. The symlink case matters most: its bytes match, but it must not count as in place. Writing through it would change the file outside, so it has to be replaced by a plain file. A file the archive does not name is added to the target to confirm it survives.

After restoreData, the test checks the following. The target's contents equal the archived files plus the extra file. Every archived path is a plain file and not a link. Every kept file has its old inode. Every file outside still holds its bytes. No .restore-* entry remains beside the target, which is probably where the staging lives, so I should confirm the name. The test does not exercise data.mdb, which the header says is always written, or duplicate names. Those stay with the extraction tests.

Other pieces move along with this. writeFolderArchive now promises the archive is synced when it returns true, so backupData no longer syncs separately. The benchmark runner gains rows computed after the runs, probably for archive sizes. The test file only needs sys/stat.h for lstat.